Each piece of parallel work, such as the crop damage of a day, makes and keeps its own team of threads. A run can therefore hold several teams at once and start more threads than the machine or the settings call for. The run should share one team of threads among all its parallel work. With a set thread count, work should still be split the same way on every machine.

Right now plan_damage_parts counts its threads from max_threads, the cell count, min_cells_per_thread and kMostThreads. It then calls make_worker_team(threads) and stores the owned team in damage.workers. compute_crop_damage_of_day passes damage.workers.get() to for_each_part. The salt reader, the period accumulation and the key file reader do the same thing, each with its own team, so their threads add up across the run. I'll have plan_damage_parts take the run's WorkerTeam by reference. It will pass team.threads() into wanted_threads, so the automatic count (max_threads of 0) is capped by the team and not by the machine's cores. It will keep a pointer to the team and the chosen thread count in damage.team and damage.threads, and for_each_part will get both, running on at most that many threads.

Another option is to grow a per-state team only when it is too small, the way the salt reader does today. That still leaves several teams alive at once, so I'm dropping it. Every caller of plan_damage_parts has to change to pass the team. DamageState needs its team and threads fields in place of workers, and its pointer must not outlive the team. Tests should check that damage results and warning order stay the same for one thread and for many. They should also check that a positive max_threads gives the same parts whatever the team's size.